The I/O layer has no way to give an existing file a second name without copying its bytes. It also cannot create missing folders, list a folder's entries, or tell what a path currently leads to. Bookkeeping kept beside a data file needs all of these. That bookkeeping must also stay out of fault-injection tests of the data file, so that call counts and traces still match the data file's own operations, unless a test asks to include it.

Today the header offers rename, remove, sameFile and similar calls. Every failable operation goes through countCall, which bumps the call counter, records a trace entry and may inject the configured failure. I want four new helpers. link makes a hard link with no copy. makeFolders wraps create_directories and throws IoError on failure. namesIn returns folder entries without "." and "..", and returns none when the folder can't be read. identityOf stats through links and returns a zeroed Identity when nothing is there. I'll count link and makeFolders because they can fail and callers rely on the throw. namesIn and identityOf are lenient by contract, so they need no fault hook.

The awkward part is that side bookkeeping would shift the call numbering that existing tests pin to "fail the Nth call". I could add a parameter to each op, but a thread_local depth counter raised by an RAII guard, SideCalls, is less invasive. countCall returns early while the depth is above zero, unless Faults::sideCalls is set. The guard can nest, and a thread_local keeps other threads' calls unaffected. The guard is non-copyable. Tests should pin two things. Calls under a SideCalls guard leave the count and trace untouched by default. With sideCalls set, they are counted and can be made to fail. I also need to check which callers should wrap their bookkeeping in the guard.